When a patient's document is about to be deleted, the notice closes its acte windows only in the one dossier window its caller passes in. Any other open dossier window for that patient can keep a window on a document that no longer exists. The notice should reach every open dossier window of the patient, so that each one closes and saves the windows of that document.

Today documentAboutToBeRemoved receives a DossierWindowLink pointer from its caller. It calls closeActeWindows(numero) on that window, or does nothing when the pointer is null. So the caller has to know which window is involved. Any other open dossier window for the same patient never hears about the removal. The main window is moving its dossier windows into a table that can be reached through MainWindowLink, and the export now asks the main window for windows instead of going through a separate table. That points to taking the patient number and asking the main window for its windows.

I will get the main window from fMainWindow() and return if there is none. Then I loop over the slots from 0 to kWindowSlots, and for each dossierWindow(slot) whose patientNumber() matches the patient, I call closeActeWindows(numero). I use a loop rather than a single lookup so that every matching window is covered, and empty slots are skipped. Every caller has to switch to passing the patient number. A test should check that each dossier window of that patient closes the document's windows, that windows for other patients are left alone, and that nothing happens when there is no main window.